When the station is flying a helicopter, it still shows the red "Stopped by race control" overlay. It does this for a car stop that was stored earlier, or for one stored by the watchdog. The helicopter's output does not take a car stop. The overlay should show a stop only when the output actually applies it, so the driver isn't told they are stopped when they aren't.

Today showRaceControlStopOverlay reads lounge.stopped straight from m_controller->loungeSettings(). It uses that flag to decide whether to create the label, whether to show it, and whether to place it. That flag is the stored stop. It stays set for the car even after the profile switches to a helicopter, and the helicopter's channels don't take the stop. So the overlay reports a stop the output isn't applying. I won't clear the stored flag on a vehicle switch, because the stop has to come back when the car drives again. Instead I'll read the controller's applied-stop accessor once into a local and use it wherever lounge.stopped was used. I still read stopReason from the lounge settings for the text, which only matters when the overlay is visible.

The lounge state JSON and live JSON need the same treatment. The state should also send an empty stopReason when no stop is applied. A test should cover both cases. In the first, the watchdog runs out while flying and no stop is applied. In the second, the car was stopped and then the profile switched to a helicopter, so the stop is stored but not applied. After switching back to the car, the stored stop should apply with its original reason.